The render mode flag calls currently take a raw bit mask, but callers want to name a bit by its number, for example bit 0 while models are being drawn. Setting or clearing a mode should take the bit number. A number outside the 32-bit set should change nothing.

Today SetModeFlag ORs its argument straight into g_state.modeFlags, and ClearModeFlag ANDs with its complement. The argument is therefore a mask, and a caller who passes 0 to mean "bit 0" gets no change at all. Model::Draw wants to mark model drawing with bit 0, and the header comment says bit 0 means models are being drawn. So I am switching both functions to take a bit number and shift 1u by it. Shifting a 32-bit value by 32 or more is undefined, so I only act when bit < 32 and otherwise do nothing. That keeps a stray value from corrupting the flags. GetModeFlags stays as it is.

The header comment and parameter names need updating to describe bit numbers from 0 to 31. Model::Draw gets its SetModeFlag(0) call, and any other existing caller probably needs a look in case it passes a mask. A test should set bits 0, 5 and 31, plus 32 to show it is ignored, and check the resulting value. It should then clear bit 5 and clear 40 (ignored), then clear the rest and expect zero, and confirm that no GL calls are sent. The model test should expect the flags to read 1 after a draw.